When an import reports a problem with a row, such as values left out or text read as Windows-1252, the row number it gives doesn't match the file. It counts only data rows from 1. Messages should name rows the way a spreadsheet numbers them, so users can find the row in their file. For a sheet, the names' row counts as row 1 and blank rows count too.

Today a Rows frame from the reader process carries only the rows' values. The cursor on our side therefore has nothing but its own count of rows read, and that count skips the header line and any blank rows. Numbers built from it, such as "row 3" in the left-out tally or the windows1252Rows list, are off from what the user sees. The reader already knows each row's real number, so I want the frame to carry it. In the frame header that means an optional list of per-row numbers beside the rows, and rowsFrame taking them with an empty default.

Keeping the list optional leaves existing callers and older two-item frames valid. Files without their own numbering send nothing, and the cursor falls back to counting rows read. The decoder must reject a list whose length differs from the rows or whose numbers don't strictly increase. Tests should pin sourceRow for CSV, where the first data row is 2 and a quoted line break stays in its row. They should also pin the updated tally text.